The calibration workflow is tied to the main window. It reaches straight into its buttons, checkboxes, image view and spectrum window. It also raises its progress, next-step, finish, end and batch-done notices through the window's own signals. Because of this it cannot be built or tested without the whole window, and any change to the window's widgets can break it.

The workflow should get only the few things it needs: the image view, the cursor spectrum view, the cursor spectrum settings and the I1 images. It should report its own progress and state. Calibration must behave exactly as it does now from the user's side.

Today CalibWorkflow holds a Body reference and uses it everywhere. setupCalibCtrl wires OpenCalibCtrl to showing the CalibCtrl, and NormalizeEShift and the CalibCtrl signals into Body slots. It also sets dispA->showOverLayer from the ShowData and ShowI0 checkboxes. newStdFile pokes body.xafsView. Map edits call body.dispA->update(). execCalibration passes the whole Body to viewRaster and asks Body for suggestElm. calibNextPoint reads vHWidth/vVWidth from Body. finishCalib reads QuadSurfFittedEShift directly, and every state change is announced by emitting Body's signals: calibProgress, doCalibNextPoint, doFinishCalib, calibEnded and finishBatchExec. The workflow is therefore a piece of Body spread across another file, not a separate part.

I want the workflow to depend on a narrow host interface instead. It would offer the image view, the cursor spectrum view (may be null) and the SpectrumAtCursor object. It also keeps the StackLoading it already has. The notices become signals on the workflow itself: one when a slice is due, one when the last slice is done, progress, ended, and batch done. The quad-surface choice arrives as a bool argument to finishCalib. Body, or whatever owns the widgets, does the wiring. Analysis2DWorkflow and MapStatistics are moving the same way, with their own host and explicit viewRaster arguments. So viewRaster should take the I1 images, the image view and the two area widths, not a Body. That keeps the three callers alike. I considered passing individual widgets into the workflow instead, but that would keep it tied to Qt UI types. A small host plus own signals is the cleaner cut, and it matches the pattern next door.

All the connect calls leave setupCalibCtrl, so they must be recreated on the Body side. That covers showing the CalibCtrl, the new-std-file, save/load/clear map and normalize slots, and looping the next-slice signal back into calibNextPoint. The link from the CalibCtrl's execCalibration signal to execCalibration needs Qt::QueuedConnection, and so does the next-slice loop. Without that the step budget cannot yield to the event loop, and a direct connection would recurse. The showOverLayer initialisation also has to move somewhere that can still see ShowData and ShowI0. Body also has to read QuadSurfFittedEShift when it calls finishCalib, and forward the workflow's batch-done signal to finishBatchExec.

Edge cases stay as they are. newStdFile returns early without a std spectrum and only sets the view when the host hands back a non-null one. stopCalibration does nothing unless the run is running. execCalibration still logs its warning and emits ended when no I1 image is loaded, and still emits ended when the run refuses to start. The progress lambda now captures this rather than everything by reference, which is fine because it only emits. finishCalib still emits progress 100 before showing the summary and emits ended last.

Beyond the header and Body, I still need to check other callers of viewRaster and any tests or mocks that built CalibWorkflow from a Body. The workflow's header has to declare the new signals and the new finishCalib signature. The includes drop body.h in favour of the host and spectrumatcursor headers.

A test should construct the workflow with a fake host and empty stacks and check the following. With no I1 image, execCalibration emits ended and never the next-slice signal. finishCalib(true) and finishCalib(false) forward that flag to the run, emit progress 100 and then ended. loadMap emits batch done with EX_CALIB_LOAD_MAP. With a null cursor spectrum view, loading a standard does not crash.